When a photo's name changes while it waits in the resize queue (it is renamed, replaced or set aside), the worker reads whatever the name points to at that moment, and that may not be the file the plan saw. Each queued job should read the very file that existed when the job started. If that file cannot be opened, the job should be recorded as failed at once.

Right now PictureQueue::start records the job, raises m_working, m_busy and m_peak, and hands the path to the pool. The worker later calls ResizeToJpeg(path, ...), which opens the file by name on a pool thread at some later time. In between, the thread that takes the file steps may rename or replace the file. The name can then resolve to a different file, or to none. The fix is to open the file in start itself, on that same thread, and pass the open PhotoFile to the worker. Then the worker reads by descriptor, and the name no longer matters. Capturing the path and comparing FileIdentity afterwards would only detect a mismatch. Holding the descriptor avoids it.

PhotoFile can be moved but not copied, and the lambda handed to the pool probably has to be copyable. So I wrap it in a shared_ptr. If the open fails, I record the job as done straight away with the failure reason and zero work. I bump m_doneCount and notify m_done, and I don't touch m_working or m_busy. ResizeToJpeg needs an overload that takes a PhotoFile. A test should rename the source after start and check that the original bytes still come out. A second test should check that a missing path produces a recorded failure without blocking the wait for completion.